The day-long look-up session test covers a server that restarts, drops the session, closes it as idle, and holds a table locked. It does not cover a server that simply stops answering, such as a frozen process or a network that is gone without a word. In that case a scan at the counter could hang. The test should show that, against MariaDB, such a scan gives up with a timed-out database problem instead of blocking. It should also show that the same long-lived session serves the next scan normally once the server answers again.

The session test keeps one record-set factory alive across every scan. The locked-table step ends by scanning 100107 and checking that its retail is filled. Nothing exercises a server that accepts the connection and then goes silent. That case probably happens most often in the field, and it is the one where a counter window could freeze. I expect the MariaDB driver to be configured with a read timeout, so a scan should fail with RecordSetError::TimedOut in the "UPC Database Problem: " message. The cheapest faithful way to fake silence is SIGSTOP on the server process. It keeps the socket open but answers nothing, unlike killing the process or closing the connection, which would only repeat the dropped-session case.

PostgreSQL gets an early return. Its driver has no such bound on a local socket, so stopping it would hang the test rather than prove anything. For MariaDB I read the pid from mysqld.pid in the server directory and assert it is positive before signalling. I also need signal.h for kill. SIGSTOP is asynchronous, and a scan fired before the stop lands would just succeed and the test would pass for the wrong reason. So I poll /proc/<pid>/stat until the state field after the closing parenthesis starts with 'T', with a deadline of 10000 ms and 10 ms sleeps, and then assert it is stopped.

The stopped scan uses 100110. I send SIGCONT right after it returns and before any EXPECT. That way a failed expectation never leaves the server frozen for later steps. The test pins down two things: the problem text starts with the timed-out prefix, and a second scan of 100110 on the same factory then returns retail 6.98. Together these show the timeout neither hangs nor leaves the session unusable. The header comment should mention the new situation too.